Before an export runs, the check that refuses to overwrite a file belonging to the unit is slow for a large roster. Each planned file, including every soldier's calendar of a brigade, is resolved against every file of the unit, so the check alone can hold up the export noticeably. The check should stay as strict as it is now: a target that is a unit file, or a link to one, must still be refused. It should just stop paying that cost for the many calendars that cannot be unit files.

Today ExportJob::check walks m_roster.plannedFiles(targets) and asks m_unit.isOwnFile(file) for every entry. I expect isOwnFile to compare the file against each of the unit's files and resolve paths as it goes, though I still need to confirm that. With a calendar per soldier plus all.ics, that is one full resolution per soldier. Yet nearly all of those calendars sit in a single folder. Unless that folder holds unit files, the answer is the same for all of them.

So I want a cheap pre-filter in front of isOwnFile, local to this file in an anonymous namespace. At construction it collects the folders of unit.ownFiles(), both as absolute paths and as canonical paths where those resolve, and it keeps unit.historyPath(). For a planned file it takes the absolute folder and remembers the verdict per folder in a hash, so a brigade's calendar folder is judged once. A folder qualifies if it, or its canonical form, is one of the unit's folders, or if it lies at or under the history path, compared both as given and canonically. The prefix test must add a '/' so that a sibling folder whose name merely starts with the history folder's name does not match. Non-existent folders give an empty canonical path, which has to count as no match rather than as equal to anything.

The filter must never skip a file that isOwnFile would catch. A folder reached through a symlink is covered by the canonical comparison. A file that is itself a symlink can sit anywhere, so QFileInfo::isSymLink also lets a file through to the full check. When either gate passes, isOwnFile still has the final say, so the refusal notice is unchanged. Tests should pin down that a target file inside a unit folder, one under the history folder, one in a symlinked folder and a symlink file pointing at a unit file are all still refused. An ordinary calendar folder elsewhere should still export.